The recalc command cannot read an input file whose name begins with a dash, because every such argument is treated as an option, so "-o" or "-results.csv" can never be named as input. I want the usual convention that "--" ends the options, after which every argument is a file name. Help should document it, and the usage line should show the options before the input. A second file after "--" should still be an error.

Today ParseArgs walks the arguments and first offers each one to ParseScoringOption. Anything it does not claim is then matched against "--help"/"-h", "-o"/"--output" and the remaining branches, and probably only an argument that matches none of them becomes the input. A file literally named "-o" or "--help" is always read as that option, so it cannot be given as input at all. I will add a flag that turns on when the bare "--" is seen. Once it is on, ParseScoringOption must be skipped too, not just the local comparisons, or a name like "--set" would still be consumed as an option. Every later argument is taken as the input. If an input is already set, this returns "more than one input file: A, B", matching the existing single-input rule. I would rather check the flag up front than special-case dash-prefixed names, because that keeps the option table untouched.

Edge cases: "--" with nothing after it leaves the input empty, which the existing completeness check probably already reports. An input given before "--" plus one after it is also a duplicate. The help usage changes to "[options] [--] IN" and gains a line describing "--". Tests should pin down that "-- -o" reads a file named "-o", that "-- --set" is not parsed as a scoring option, and that two names after "--" produce the duplicate error.